The file list in the export screen shows where each ticked file will be saved. It builds that folder itself from the path the user typed, separately from the code that actually creates the run folder and writes the files. The two must always agree. Otherwise the screen can point to one place while the files land in another. The folder should be worked out in one place so the two cannot drift apart.

Right now TDM_GerarArquivos::Gerar reads the path from Tela.EdCaminho and trims it. If the path is not empty and lacks a trailing slash, it adds one, then appends "PAAAA/" to get PathMES. TfrmGeraArquivoTXT::preparaLargurasDaLista does the same trim, slash and "PAAAA/" steps on edCaminho->text() to fill the list's path column. Nothing ties the two copies together. If someone changes the sub-folder name or the slash rule in one copy, the list would show a wrong location.

I'll pull the rule into a static member on TDM_GerarArquivos, declared in the class header, that takes the chosen folder and returns the run folder. Both places will call it. I'm making it static, not an instance method, because the form has no instance to call it on and the rule uses only its argument.

Edge cases to keep as they are: an empty path gives just "PAAAA/", a path that already ends in '/' gets no second slash, and surrounding whitespace is trimmed. A unit test should cover those three inputs plus a plain path without a slash.